Capture's rule that a manifest stays while its unlisted snapshot still exists is written into the generation code as a Btrfs special case. It needs a raw source path and calls into the Btrfs provider directly. The provider itself should answer whether an unlisted recorded snapshot still exists, so capture stays provider-neutral. Capture should also hand its results back as a single value.

Right now is_stale checks in_btrfs_scope against inputs.scope, then calls provider::btrfs::recorded_snapshot_exists under inputs.source_root. If source_root is absent it keeps the manifest. Any other provider's unreported manifest is removed. So generation includes the Btrfs provider header and knows its scope rules. I will replace source_root with a callback in CaptureInputs, unlisted_snapshot_exists, that takes the recorded descriptor. When the callback is absent, nothing counts as existing, so the manifest is stale. That flips the old default of keeping it when there was no root, and callers that want to keep manifests must pass the callback.

Alongside this, capture_archive returns a result holding counts, the manifests of this machine and OS, and the archive figures. It no longer takes optional out-pointers. The foreign count becomes per-OS-name counts for this machine. Callers and tests move to .counts. This Btrfs test builds a BtrfsProvider on the top-level mount and wires its unlisted_snapshot_exists through, still expecting {0, 0, 4, 0} and pinning which manifests are kept.